Building the overlay graph is slower than it should be. Snapping a point to an existing node in FindNodeNear, and checking during CutPass whether a node or an intersection lies too close to a segment's endpoints, both run a full Euclidean distance with a square root for every candidate, even though the result is only compared against the snap radius R or used to pick the nearest node. Overlays with many segments do a great deal of these checks. I want these tests to get cheaper while producing exactly the same graph: the same snapping, the same nearest node and the same cuts.

Today Dist returns std::hypot of the coordinate differences. FindNodeNear walks the 3×3 block of grid buckets around the query point, computes Dist to every node in them, and keeps the closest one whose distance is within params_.R. In CutPass, nodeOnSegment rejects a node within r of either segment end. The intersection step also drops a crossing point x that is within r of any of pa, pb, pc or pd. Every one of these uses the distance only to compare it with r or with another distance, never as a value in its own right. hypot is also one of the slower ways to get a distance, because it guards against overflow.

For non-negative quantities, d ≤ R holds exactly when d² ≤ R², and squaring keeps the order between distances. So I can replace the helper with one that returns dx*dx + dy*dy and compare it with R*R. In FindNodeNear, bestD then holds a squared distance. That is fine, since it is only compared with other squared distances. In CutPass I compute r2 once next to r and use it in the endpoint checks. I keep plain r for the GisPointToSegmentDistance call, because that function returns a real distance. I am changing the existing helper rather than adding a squared twin, because no caller needs the real distance. Leaving Dist in place would invite mixing the two kinds of value.

Some edge cases need thought. The equivalence relies on R being non-negative. With a negative R the old test could never pass, but R*R is positive, so I should confirm R is validated as non-negative. hypot also avoids overflow and underflow, while squaring does not. The points are local, with Origin subtracted, so the coordinates are probably modest, but that is worth a look. Right at the boundary, rounding can differ by an ulp between hypot(d) ≤ R and d² ≤ R². I accept that, since a tolerance test carries no meaning at that precision. I should also look for any other caller of Dist in the project that would break when it is renamed.

Tests should check the behaviour near and at the radius. A node at distance just under R snaps, and one clearly beyond R does not. When several nodes fall inside R, the nearest one is returned. An intersection close to a segment endpoint does not create a new cut node. A node near the middle of a segment, but away from its ends, still splits that segment. Comparing the overlay output for an existing fixture before and after the change would confirm that the graph is unchanged.